The Daily Closing menu entry opens only a generic placeholder page titled "Daily Closing". It should open a real screen that shows the day's cash closing from the Cash / Bank Book, so staff can review and close out the day's cash.

Right now the "/daily-closing" route calls the shared `page` helper with the "Daily Closing" title, which builds a placeholder. The neighbouring finance routes, such as "/expense-income", capture `ctx` and build a real screen from `ctx.api()`, `ctx.session()` and `ctx.platform()`. I'll follow that same pattern. I'll add the include for the new daily closing screen and have the route capture `ctx` instead of `page`, ignoring the RouteMatch. Going through `page` again would keep the stub, so I'm not doing that.

The screen reads the cash book for one day with scope=cash and a pageSize of 200. It shows a hero line with the date and the row count. The movement list is capped, and its last entry points users to the Cash / Bank Book for the remaining rows.

The tests should pin down the exact query string and the hero text. They should check the truncation at 13 rows against the case with 12, and they should check accessibility. The screen takes an injectable clock, so the tests can fix the date.